The front office menu entries for check-in, check-out and room change (commands "_3", "_4" and "_11") do nothing today, because no forms are registered for them. Front desk staff cannot reach these everyday operations from the menu. Choosing each of these entries should open its form, the same way the room and rack list entries already open theirs.

RegisterFrontOfficeCommands maps menu command keys to actions through MenuCommands::add. Most keys use MenuCommands::showForm with a list type, and the rack list keys use showRackList. Keys "_3", "_4" and "_11" have no entry, so picking them from the menu does nothing. Now that the check-in, check-out and room change forms exist, I include their headers and register each one with MenuCommands::showForm, which fits the way every other plain form here is opened. A custom opener like showRackList would only be worth it if these forms needed parameters. Here they don't.

These forms probably use lookupOnEntry on controls that are not line edits, such as combo boxes. So the helper's parameter widens from QLineEdit to QWidget in both its declaration and its definition. installEventFilter works on any QWidget, so nothing else in the helper has to change. I still need to check whether LookupOnEntry itself assumes a QLineEdit anywhere. I should also confirm that the key strings match the menu definition exactly. A test should pin down that each of the three keys is registered and opens the right form, and that the keys already there keep working.